The C++ sources follow no single layout. Some constructors put every initializer on one line and others split them. Empty bodies are written `{}` in some places and spread over lines in others. Trivial one-line functions are sometimes expanded, and long calls wrap in different ways. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That way future diffs show only real changes and reviews stop arguing about layout.

Right now the MPRIS player adaptor is a good example of the drift. Its constructor lists all four initializers on one line and then gives an empty body its own two lines. Yet `canSeek` is already a one-liner, while `currentKey` and `position`, which are just as trivial, take four lines each. In `OpenUri`, the error reply breaks inside the argument list of `createErrorReply`. Other files disagree with it and with each other. `MprisRoot` and `MprisService` write `{}`, the handover constructor wraps for no reason, and the engine test uses left-bound `&` and `*` with a class brace on the same line. The keyboard `Binding` struct hand-aligns trailing comments.

I want to settle on one formatter configuration and run it over every source and test file, rather than fix these by hand. Hand fixes would drift again. The style I'm aiming for is a line limit of about 120 columns, and constructor initializers one per line once they don't fit on one. Empty bodies become `{ }`, and short function bodies stay on a single line. Pointers and references bind to the name, and class braces go on their own line.

The risk is purely mechanical. Nothing may change meaning: comments such as the one before `QTimer::singleShot`, string literals, and macro arguments like `QStringLiteral(VELMORA_HANDOVER_INTERFACE)` must come through unchanged. The existing build and test suite should pass as before. Running the formatter a second time should produce no further edits, which is worth checking in CI.